Two places read a whole file into memory with their own copy of the same stream code: the model cache loader and the texture loader's image-file decoding. They behave slightly differently: the cache reader never checks that the read actually succeeded and reports failure by throwing. One shared way to read a file is wanted, with both callers keeping their current behaviour for missing files.

Today `loadModelCache` calls a local `readWholeFile`. It opens the file at the end, sizes a string from `tellg`, seeks back and reads, and throws `runtime_error("cannot open it")` only when the open fails. A short or failed read is never checked, so the cache could be handed zero-filled content. `TextureLoader::decodeImageFile` repeats the same pattern into a `vector<char>`, but it does check the read. I want one helper, `Util::readFile`, that returns `std::optional<std::string>` and is empty on any failure, so both callers just test the result. I prefer that to moving the throwing version into Util because neither caller wants an exception. The try/catch only turned a failure into a log line, a set `modelChanged` and an empty `OgreModel`.

The cache path keeps the same warning text ("cannot open it"), still sets `modelChanged`, still returns a fresh `OgreModel`, and moves `*content` into `loadModelCacheContent`. The texture loader drops `<fstream>` and includes `app/Util.h`. It passes `bytes->data()` and `size()` to `decodeImage`, which still takes `const void*`. I still need to confirm the helper treats a failed `tellg` or a short read as empty, and that a zero-length file gives an empty string rather than nothing. Tests should check that a missing cache file logs the warning and returns an empty model with `modelChanged` set, that `decodeImageFile` returns false for a missing file, and that an empty file reads back as empty content.